When the background save of the mailbox memory fails (say the file can't be written), the next save doesn't write it again. The listed-message ids are lost, so mail that was already listed can come back as new after a restart. A failed background write should be retried by the next save, so the memory on disk catches up once writing works again.

Today saveInBackground first returns early if dirty_ is false or path_ is empty, and only after that calls finishWrite() to wait for the previous write. It clears dirty_ before starting the async write, and the comment says dirty_ is set again should the write fail. The trouble is ordering. If the earlier write is still pending or has failed, its outcome is only taken in by finishWrite(). By the time a new save is requested, dirty_ still reads false, so the call returns at once and never retries. The failure marks the memory dirty too late to matter. The fix is to call finishWrite() first, unconditionally, so a failed pending write restores dirty_ before the check. I'd rather do that than drop the dirty check, which would rewrite the file on every call.

A test should force a failure by creating a directory at filePath(), then call saveInBackground and wait for its callback to report false. Next it removes the directory and saves again with no new marks, checks that finishWrite() returns true, and confirms that a fresh MailboxMemory opened for the same account still knows the id as listed.